The photo view is bound too closely to the editing state. When it is built it installs its own redraw, layout and size callbacks into that state, guarded against outliving the window. It also draws its overlay only while a selection is active. This means only one view can ever serve a state, and the view decides when outlines appear. The view should become a plain widget that shows the image and draws whatever overlay its owner gives it. Wiring it to the editor should be the owner's job.

Today the PhotoView constructor writes three std::function hooks into EditState: RedrawView, LayoutView (which lays out and then redraws) and ViewOuterSize. Each captures a QPointer to the view so that a dead view is skipped. The comment there admits the lifetime problem: the window destroys its state after its widgets. The paint routine also checks st_.SelectionActive > 0 before calling SelectionOutline. So the view knows both about the editor's callback plumbing and about the selection rule. That gets in the way now that an Editor with its own host interface is arriving, and an EditPane that wraps the view.

I want the view to stop installing anything. The redraw, layout and outer-size calls will go through the editor's host, which the pane registers with SetHost and clears in its destructor. That gives an explicit lifetime in place of QPointer guards. The selection callback becomes a generic Overlay. The view calls it whenever it is set, still with the black dotted pen and no brush prepared. The pane decides what to outline and when, so the SelectionActive check has to move into the pane's drawing code. I'll check that it does, or outlines could be drawn with no selection. The inline construction of a BGR888 QImage over the photo's pixels moves into a shared conversion helper. It must stay a zero-copy view, because the comment above it relies on that. The QPointer include goes away, and the header comment and include path follow.

Tests should cover these points. Without an Overlay, painting draws no outline. With one, it is called with the pen set up as before. The editor's commit asks the host for the outer size, and falls back to its defaults when no host is registered.